The standalone emulator program only emulates the instrument's handshake. When a client starts a measurement, no technique produces data, so the studio cannot be exercised end to end against it. Every technique should run and send its frames and end-of-run frame. It should also be possible to play runs with no real-time waiting at all. Today a time scale of 0 is silently treated as real time, which makes fast smoke runs impossible.

Right now main parses --time-scale with toDouble and accepts it only when it is greater than zero. Anything else, including an explicit 0, falls back to 1.0. The emulator's set_time_scale applies the same greater-than-zero rule. I want 0 to mean "play the run at once," so both places need to accept zero and keep rejecting negatives. The parse should also use the ok flag from toDouble. That way text that does not parse goes to 1.0 instead of being read as 0, which would now mean instant playback rather than the fallback. The help text and the comment on emulator_options.time_scale should say what 0 means.

The run scripts live in their own unit. I am hooking them into the emulator through install_run_scripts right after the emulator is constructed and before start. This program is a pipe-to-studio tool and nothing in it reads frames back, so I call set_keep_frames(false). Only counts are kept, and long or repeated runs do not grow memory. When the scripts play at scale 0, they still send frames in batches capped at max_batch. That lets the emulator read a host stop between batches, so scale 0 should not starve incoming frames.

Tests should pin down four parse results: "0" yields 0, a negative value yields 1, a non-numeric value yields 1, and "0.1" is kept. set_time_scale should follow the same rules. A run at scale 0 should deliver every frame plus the end-of-run frame promptly. A stop sent mid-run should still be honoured.